When the user-interface thread is blocked for a while, for example by an echo that holds it up to its time-out, the animated tray icon's worker keeps posting frame steps. Afterwards the icon replays them all in a burst. Only one pending step should run once the thread frees up.

Today TTrayIcon::SetAnimated starts a TTimerThread whose callback posts a queued call to AdvanceFrame on every tick, guarded only by the serial check. If the user-interface thread stalls, every tick still queues a call. When the event loop resumes, it runs them back to back, and the icon is modified many times in a row. I keep the worker ticking but coalesce its posts with an atomic flag member. The callback exchanges it to true and skips the post if it was already set. The queued lambda clears the flag before checking the serial. An atomic suffices because only the worker sets it and only the GUI thread clears it. A stale post from an old serial still clears the flag, so a new thread isn't starved.

The test should sleep the GUI thread for 200 ms after a processEvents. It should then check that Ticks still advanced by at least 5, while the "modify" count grew by at most 1. Stopping the timer instead would lose the tick count. The header now needs <atomic>, and the unused <QApplication> include can go.